The build fails under the sanitizers. Compile-time row makers look up Timbre and Oscillator record fields by name, and they check the pointer they get back against null, which sanitizer builds reject as a non-constant expression. Sanitizer builds should compile and keep the same checks.

Today findField walks a span of RecordField and returns a pointer to the match, or nullptr. The row-building code uses it in constexpr functions: inside, recordPlace and harmonicPlace. Inside and recordPlace compare the result with null, throw a message when a name is missing, and dereference it. Under the sanitizers, comparing a pointer to a static object with null is not accepted as a constant expression, so these constant evaluations fail even though the logic is fine. I would rather not wrap each check in a sanitizer-specific branch. Instead I am adding a lookup that returns an int index, -1 when nothing matches. Callers test k < 0 and then take the element's address from the span. findField stays for runtime users, and a comment explains why compile-time code uses the index lookup.

Every compile-time caller needs converting. In inside and recordPlace the thrown messages stay as they are. harmonicPlace indexes directly, because "harmonics" should always be present. A cast to size_t on -1 would go out of range, but in a constant evaluation that stops compilation, which is acceptable. The test that matters is that a sanitizer build compiles and that the place tables for both scopes come out unchanged. A constexpr check that a missing name gives -1 would also help.